Building a tiled, premultiplied bitmap from a plain (non-premultiplied) source is slower than it needs to be. Every pixel goes through the per-pixel premultiply check, even though most tiling sources are fully opaque and need no change at all. Please make the plain-source path faster for the common opaque case, with output identical to today's.

Today, in MakeTiled, when the source is plain, each run of n pixels copied from a tile row into the destination goes through std::transform with Premultiplied. That function looks at the alpha per pixel and returns P unchanged when alpha is 255. The result is correct, but for opaque images we pay a branch and a call per pixel where a straight copy would do. The premultiplied-source branch already uses memcpy. I want the plain branch to get close to that when the pixels are opaque.

My plan is a helper that works on blocks of eight. It ANDs the eight pixels together. If the top byte of the AND is 0xFF, every pixel in the block is opaque, so the block can be memcpy'd. Otherwise the block falls back to Premultiplied. I prefer this to checking the whole image for opacity up front, because it also keeps working when only some regions are transparent. The tail of fewer than eight pixels, including runs shorter than eight, goes through Premultiplied. A test should compare the output with the per-pixel path for all-opaque runs, mixed runs, run lengths that are not multiples of eight, and runs shorter than eight.